The edge-list and clustering line rules, and their error messages, live privately inside each loader. Any other code that reads these formats has to copy the rules and the exact messages, and the copies can drift apart. The rules and texts should exist in one place that all readers share.

At the moment the edge-list loader has a private `edge_line_error` with its own `kMissingFrom` and `kMissingTo` strings. A null line gives `kInvalidUtf8`. Zero tokens gives "missing from" and one token gives "missing to". After that it checks the first name's number message, then the second's. The clustering loader has a similar private function with its own constants, and it builds the unresolved-node message locally. Nothing outside these anonymous namespaces can reuse any of it, which is why a new reader of these formats would end up duplicating the texts.

I am moving the rules into a shared line_rules header and source file. In this file that means deleting the local function and constants and adding the new include; the call sites keep the name `edge_line_error`. The order of checks has to stay the same: for edges, from is judged before to; for clustering, the cluster id is judged before the name. Tests should check every message for the null, zero-token, one-token and invalid-token cases, so that moving the code changes no text.